In the floor overlay picture, the near-miss rings are drawn after the project's origin and reference-point marks, so they cover them. The origin and reference point should stay visible on top of the rings, especially where many rings crowd together.

Right now overlayScene pushes the floor layers and then calls addProjectMarks. Only after that does it collect the near-miss points into rings, each ringed once even if it is off several floors, and append them to scene.marks as kRing marks in kNearMissColour. Marks are probably painted in list order, so anything appended later lands on top. That means a ring at or near the origin or the reference point hides it. The drawing side is also changing so that rings keep a fixed pixel size on large pictures where there may be hundreds of thousands of them, and that makes this covering more likely.

The simplest fix is to call addProjectMarks after the ring loop and leave a short comment saying why it sits there. I would rather not add any layering or priority field to plot::Mark when ordering already does the job. The `ringed` count comes from rings.size(), so moving the call does not change it or the message built from it. A test should check that the project marks come after every kRing mark in scene.marks.